The recording session builds its manifest path from a hard-coded "manifest.json", while the journal path already uses a shared name. Anything else that locates a manifest can drift from what the session writes. The file name should be defined once. Existing recordings must keep opening.

Right now `manifestURL()` joins `dir_` with a string literal, while `journalURL()` right beside it uses `journalFileName`. Other code that locates a manifest on disk, such as recovery or the self-test, probably needs the same name. If each place spells it out, a rename or typo in one place breaks the link without any error. This is the same kind of cleanup I am doing elsewhere, like folding the repeated mic-users listing into one function. I want the session to take the name from the manifest header, so I include `recorder/core/Manifest.h` and use `manifestFileName`. I still need to check that the header declares that name, and add it if it does not.

The value must stay exactly "manifest.json". Otherwise recordings already on disk would no longer be found. A test should pin down that `manifestURL()` equals the session directory joined with "manifest.json". I also need to check whether other users of the literal should switch to the shared name.